The rule that turns an event's type word into the subscription key is copied into several plug-ins and into the Core, each with its own macro or helper. A plug-in author has to rewrite it by hand, and nothing keeps the copies in step with the Core. Authors need one shared, documented way to compute the queued and direct keys from the plug-in API.

This monitor plug-in defines its own QUEUED_KEY macro. The macro moves the class byte of a type word up one bit and keeps the low 24 bits, and the result goes into subscriptionMask[6] so the plug-in hears TYPE_TEXT_NOTICE. Another plug-in carries the same macro, the stream producer carries a DIRECT_KEY that shifts down, and the Core has private QueuedKey and DirectKey helpers. These are five copies of one rule that lives in the Core's matching. If one copy drifts, a plug-in silently stops hearing events.

I am putting EventQueuedKey and EventDirectKey as static inline functions in the shared plug-in header, documented next to the matching rule (key & mask) == key. I am not exporting them from the Core as symbols, because plug-ins would then need to link against the Core. In this file I delete the macro and its comment and call EventQueuedKey at mask 6. The existing comment's value of 0x02000002 still holds. A test should check that EventQueuedKey on a notice type still yields 0x02000002, and that the top bit of the class byte drops out.